Several test suites launch fixture programs (the listener, the debug viewer, the UI driver) with the same hand-written CreateProcessA block. Several also carry their own copy of a loop that serves the message queue while ignoring the quit message. Each copy can drift on quoting or handle cleanup. These should live in one shared test helper that the suites reuse.

Today the Listener constructor builds a command line by quoting FixturePath("listener.exe") and adding its arguments, then calls CreateProcessA. It keeps the process handle and lets the thread handle close through a temporary KernelHandle. The Viewer and the UiDriver/StubAUFetch tests repeat this almost exactly. The file also keeps a private DrainQuit. That loop peeks and dispatches every message but skips WM_QUIT, because a window's teardown posts a quit message that a later test's loop would otherwise take as its own. The main window tests have the same loop.

I'll move both into the shared build-tree header. That header already owns FixturePath and now needs windows.h and WinHandle. The launcher takes the fixture name and arguments that are already quoted. It returns an empty KernelHandle on failure, so the Listener gets the same "no process" state as before, and callers that must fail can test the handle with ASSERT_TRUE. The thread handle still closes right away. A "using test::DrainQuit" keeps the existing call sites in this file unchanged. Tests should show that the fixtures still start and report readiness, and that no leftover quit message ends a later test's loop.